Going through a paste wizard step without touching a value box still changes the stored value. Each box shows its value rounded to six digits, and moving on writes that rounded text back over a stored value that had more precision. An untouched box should keep its value exactly as it was loaded. Only boxes the operator actually edits should be parsed, checked and written.

Today `showBoxes` fills each `QLineEdit` with `catalogue::pasteBoxText(m_values[i])`, and that text carries only six digits. `takeBoxes` later parses every box again with `ddx::parseReal` and runs it through `catalogue::acceptPasteValue`. So a stored value with more precision than the text shows is quietly replaced by its rounded form, even when the operator changes nothing. The display is not the problem; the trouble is that the round trip runs for boxes nobody edited. I will keep, per box, the exact text `showBoxes` put there, in a `m_shown` vector sized like `m_boxes` in the constructor. In `takeBoxes`, a box whose text still matches is skipped, so its `m_values` entry stays untouched.

I considered printing more digits instead, but that changes what the operator sees and still depends on the format round-tripping exactly. Comparing text is simpler and matches what the run details dialog does with its shown state. There is one edge case. If the operator edits a box and then types the original text back, it counts as unchanged, which is right. `m_shown` must be refreshed on every `showBoxes` call, not only the first. A test should load a value with more than six digits, call `takeBoxes` without editing, and check that the value is unchanged. A second test should edit one box and check that only that box is parsed, checked and written.